The tab-order test in the main window tests checks each control's caption, but only buttons and labels can be read. If any captioned control is some other kind of widget, the test dereferences a null pointer and crashes the whole run instead of failing that one expectation. The caption check should work for any widget that has a text, and a mismatch should show up as an ordinary test failure.

Right now the caption check goes through a free helper, `CaptionOf`. It tries `qobject_cast<QAbstractButton*>` and otherwise assumes `QLabel`, calling `text()` on whatever the second cast returns. Any captioned control that is neither a button nor a label, such as a line edit, gets a null pointer there and brings down the test binary. The helper also sits at namespace scope with external linkage in a test file, which is not needed for a one-line lookup.

I'll read the caption through Qt's meta-object system with `widget->property("text").toString()`. That covers buttons, labels, line edits and anything else that declares a `text` property, with no list of types to maintain. A widget without that property gives an invalid QVariant, which becomes an empty QString, so the `EXPECT_EQ` against the expected caption fails cleanly and names the control. Controls with no caption still compare empty to empty, as before. A group box would need a look, since its visible caption is probably `title` rather than `text`. The test should keep asserting position, width, height, caption and tooltip for every control in tab order.